`velmora play` can only mix on one thread. `velmora render` already accepts a thread count. Live playback should accept the same `--threads N` option, with the same 1-to-maximum range and the same usage error, so heavy songs can keep up in real time.

Today commandRender parses --threads inline. It calls strtol with errno cleared, rejects empty input, trailing characters, overflow, and values below 1 or above kMaxRenderThreads. It prints a message hard-coded to "velmora render" and exits 2. Play needs the identical rule, and copying the block would let the two drift apart. So I'm moving the check into a shared helper in the command-line code, threadCountValue. It takes the command name for the message and writes the count on success. Render then chains it after optionValue, exactly like its other options, and play does the same into options.renderThreads.

Other things have to change too. The play help text and usage line need --threads N, and the helper needs <cerrno> and <cstdlib> where it now lives. The live mode probably has to pass renderThreads down to the engine, which still needs a look.

Tests should pin down the following for both commands:
- exit 2 for "0", the maximum plus one, "abc", "4x" and an empty value;
- the message naming the right command;
- a valid count being accepted;
- render output being unchanged for any count.